The live Server-Sent Events reader has no memory bound when the consumer is slower than the sender. It drains whatever the network reply has into an unbounded stream, so a fast engine or a long turn lets the backlog grow with the length of the stream. Memory should stay bounded whatever the sender's pace. A slow consumer should make the app stop taking bytes from the socket, so that TCP slows the sender. No event may be lost or reordered. The stream must still end normally, or with the reply's error, once the whole body has been read.

Today `Reader` hands every `readyRead` to `read()`. That loops while `bytesAvailable()` is positive, takes 256 KiB pieces and feeds them to the parser, which yields each event into an `AsyncStream` made without a bound. The `QNetworkReply` also keeps its default read buffer. So nothing ever pushes back. Qt reads the socket as fast as loopback or the network delivers, and the reader turns all of it into queued events. The consumer's pace has no effect on how much is held.

The fix has to sit at both ends. The reply needs a finite read buffer, so that Qt stops pulling from the socket once it holds `readBufferBytes`. That only matters if the reader sometimes stops draining the reply. For that I use the capacity that `AsyncStream` is gaining: the stream is made with `eventStreamCapacity`. Inside the read loop I check `hasRoom()` before each piece. When there is no room, I register once through `whenRoom` and stop. Then the bytes stay in the reply, the reply fills, and TCP throttles the sender. Dropping events or coalescing at this stage would be simpler, but it breaks the guarantee that nothing is lost or reordered. Capping the reply buffer alone would do nothing, because the reader would still empty it into the unbounded stream.

I am also shrinking the piece to 32 KiB. Room is only checked between pieces, and the stream accepts every value yielded. A large piece could therefore push well past capacity in one go. A smaller piece probably keeps the overshoot near the bound, and still avoids copying a whole large line twice.

The finish path is where this gets delicate. Today `onFinished` deletes the reply at once and reads the rest. Now the reply can finish while I am waiting for room with bytes still buffered. So I record `m_replyFinished`, and leave the reply alone if a wait is pending. A separate `end()` then refuses to finish the stream until nothing is waiting and `bytesAvailable()` is zero. `resume()` calls `end()` once a resumed read drains the finished reply. `onReadyRead` has to do nothing while waiting, or it would read around the wait. `read()` now returns `!isTerminated()`, because a delivery can end the stream. `resume()` must bail out if the stream was terminated or the reply is gone. The guard in `waitForRoom` keeps a second registration from replacing the first.

`abort()` also changes. It currently skips finished replies. But if the consumer stops while a finished reply is held for unread bytes, nothing else would delete that reply. So the queued call either deletes a finished reply or aborts a live one. Outside this file, `AsyncStream` needs the capacity, `hasRoom`, `whenRoom` and `room()`, with room released on a later event-loop turn so the producer is never re-entered from `next()`. The engine event parser and the delta coalescer also need to await room before taking more input, otherwise the bound just moves downstream. The shared constant belongs with `EventStreamClient`.

Tests should run a producer faster than a consumer that takes one event per turn, and check that every event arrives in order. They should also check that resident memory does not grow between 100,000 and 300,000 events. I also want cases where the body finishes while the reader waits for room: the remaining events arrive and then the stream ends. A transport error at the end should surface only after the buffered events. And a consumer that stops mid-wait should end the stream quietly and release the reply.